The session restore can only run inside frmBackup. It takes the whole window, opens and drives the ExprtInd progress form itself, and also ends the program when it succeeds. So the logic of reading the backup set, staging rows and committing the transaction cannot be run or tested without the real window, the form registry and the program shutting down. The restore should work on just the data control and a progress window. Everything about frmBackup, ExprtInd and ending the program should stay with the window.

Today RestoreSessions takes a frmBackup& and uses it only for its session-file data control. Inside SessionRestore it fetches ExprtInd from platform::forms() at the start of each session. It shows prg1, hides Label2, sets the "Restoring" caption and the "Performing Restore" text, and zeroes the bar. After the last session it fills the bar to prg1Max if the form is still loaded. FinishRestore, also in the restore unit, releases the data, unloads the window, settles the cursor, closes ExprtInd, shows the completion message and calls EndProgram. That ties the restore to the UI and to program exit.

I'll have RestoreSessions take a platform::DataControl& and a small RestoreProgress interface with three calls. openForSession loads and shows the window and returns a platform::Progress&. opened returns the loaded window or nullptr. close unloads it. That keeps the "filled only if still loaded" behaviour without the restore knowing about ExprtInd. I could pass a bare platform::Progress&, but that can't express loading the window per session or checking whether it's open, so I'd rather not. The ExprtInd setup moves into a RestoreWindow class in frmBackup's source. finishRestore moves there too as a file-local function, with its own InputBlock and EndProgram includes. releaseData becomes public, because the window still needs it.

The header then only forward-declares platform::DataControl and platform::Progress. Where the restore's own failure path shuts the progress window, it should probably go through progress.close(); I still need to check that. A test with a fake DataControl and fake progress should confirm three things. openForSession is called once per session that is restored, not for skipped ones. The maximum is count plus kBarMargin. After the last session the bar is filled only when opened() returns non-null. It should also confirm that releaseData clears the recordset, the database name and the record source on failure.